Two test suites, ToolFailures and ToolCauses, each define their own case struct with args, exit code and expected standard error, and each repeat the same loop that runs the tool and compares the results. I want that logic kept in one place. Then the two suites cannot drift apart, and a new suite of this kind can reuse it.

Today ToolFailures::Expect and ToolCauses::ExpectRuns do the same thing. Each expands "{dir}" in every word and builds a printable command line. Each calls RunTool, checks exit_code and err exactly, and when the expected exit code is nonzero also requires that standard output is empty. Only the Expand member differs, because each fixture knows its own folder. So I keep a single helper that takes the cases plus an expansion callback, and a shared ExpectedRun type. Each fixture passes a lambda that captures this and forwards to Expand. I turn the local structs into aliases (FailureCase, Case) so the existing brace-initialised case tables still compile unchanged.

The shared struct has to keep the same field order (args, exit_code, err) or aggregate initialisation breaks silently. In ToolCauses the member is itself named ExpectRuns, so it must call the shared function by its qualified name, testing::ExpectRuns. Otherwise name lookup finds only the one-argument member, and the call does not compile. The shared helper must keep expanding err too, and keep the empty-stdout check only when the exit code is nonzero. It should print the expanded line on failure so messages read the same. The existing case tables are the test. They should pass exactly as before.